Name resolution in the HTTP client is fixed to Windows' own resolver, so nothing else can decide which addresses a host name maps to or in what order they are tried. Tests and callers need to supply that mapping themselves, without touching the rest of the fetch path.

The class offers Get, Busy and Status, and privately keeps a Lookup struct that turns a name into addresses, probably by calling the system resolver directly on a lookup thread. Because of that, I cannot control which addresses a name yields or their order. That makes it hard to test connection fallback across several addresses, or the case where a name resolves to nothing. I want the resolver to be a replaceable member: a std::function taking the wide-string name and returning a vector of sockaddr_storage. Its default is a static ResolveName that wraps Windows' resolver for TCP. A public member is simpler than a constructor parameter or a virtual method and keeps existing callers unchanged. The vector order is the try order. An empty result means the name resolves to nothing.

The callable runs on the lookup thread, so any replacement has to be safe to call there. A literal address should skip the resolver entirely. The Lookup code and its source file need updating so they call Resolve instead of the system API, and the existing resolution logic probably moves into ResolveName. Tests should check three things: addresses are tried in the order returned, an empty result fails cleanly, and a numeric address never invokes the resolver.